The node tests leave several gaps. Nothing checks that keys in a parameter file that the node does not know, such as "not_a_parameter" or a misspelled geometry key, stay out of its parameters. Nothing checks that a very long sensor list is served just like a short one, with the last sensor getting its own topic and frame. And a NaN vertical maximum range is not among the unusable geometry values that must stop construction by naming the parameter. These cases should be covered so that regressions show up.

Right now the ten-sensor test only starts the node from config_ten and checks the ten laser topics and the diagnosis record. It never looks at the parameters the node declared. I want that config to carry stray keys, and the test should assert that `has_parameter` is false for "not_a_parameter" and for "ultrasonic.hor_range_maximum", a near-miss of a real key. That pins down that unknown keys are ignored, not declared. It needs `startNode` to hand back the node, so I keep its return value. The config file probably needs those two keys added, and that still needs checking.

For scale, I add a config_thousand fixture and a test that listens only on ultrasonic_laser1000. It publishes a thousand readings of 100 and expects frame "ultrasonic_01000_link" and 100 ranges. The frame name shows the index is zero-padded to five digits once the count passes what shorter names hold. I think checking just the last sensor is enough. It proves the index is carried through to the end without a thousand subscriptions slowing the test down. The comment notes that 5000 sensors start in about a second, which is why a thousand fits a normal test budget. The fixture file has to be generated or written with all thousand entries.

In the unusable-geometry table, I add config_nan_range_max, expecting "ultrasonic.ver_range_max" and "nan" in the error. The existing rows already cover an infinite field of view and a NaN safe angle. A NaN range max would otherwise slip past any ordered comparison, so it deserves its own row. Whether the validation already rejects it still needs a look. If it does not, the check has to treat NaN as unusable. The calibration-count check after the loop keeps asserting that no failed construction reports a calibration.